Closing down a document whose worker is blocked in a message box can hang. The message-box hook's contract only promises to close boxes already on screen. It should promise to release every caller in Show, including one whose box is not up yet, so shutdown always finishes.

Today CMessageBoxHook::CloseAll is documented only as closing every box open now, at shutdown, without waiting for the user. StopWorker is meant to end the worker in any state, including blocked in a message box. It runs on the user-interface thread and waits there for the worker to end. If a worker's Show is still on its way, for instance handed to that thread's event loop, there is no box yet for CloseAll to close. The event loop cannot run while the thread waits, so the worker never returns. The interface has to state this, because each hook implementation decides how Show blocks.

I am tightening the contract rather than the callers. CloseAll releases every Show in progress, whether its box is on screen or still on its way, and needs neither the user nor the event loop. A Show called from another thread must never wait on the event loop in a way CloseAll cannot break. I do not ask CloseAll to latch forever. A Show that begins afterwards may block again, and the caller repeats CloseAll until the thread has ended. That probably suits a StopWorker loop around WaitUntilEnded with a time-out.

The existing hook implementations, including any test fake, still need a look against this contract. A test should block a worker in Show before its box appears. It should then check that StopWorker returns without the event loop being pumped.